Printing a scanned image is only tested against the PDF writer, never through a real CUPS queue. So nothing shows that a scan sent to an actual printer queue arrives intact: the right image dimensions and resolution, plus the copy count and collation chosen in the print settings. Users who print two uncollated copies to a CUPS printer rely on those job options reaching the spooler. I want coverage that prints a scan through a real local CUPS queue and checks both the delivered document and the job attributes CUPS recorded. Where no CUPS daemon can be started, the test should skip rather than fail.

The existing PrintScan tests drive CWXUtility::PrintScanImage with an LPrintSpec and check PDFs collected in-process, for example by checking Prints() is empty after failures. None of them exercise the path where a PMPrinter names a CUPS destination. So the job-parameter plumbing is untested end to end. That covers SetPrintJobParams setting the copy count and PMSetCollate setting collation, which should turn into IPP "copies" and "multiple-document-handling".

I plan to start a private cupsd in the test directory, using a helper that probably lives in PrintFixtures. I add a file-backed queue named "raw-file" that writes to a known path and point the printing environment at that daemon's socket. If the daemon cannot start, the test calls GTEST_SKIP with the reason, because build machines often lack cupsd. qpdf is also required for validating the output. I select the printer through a separate PMPrintSession, retain it so it outlives that session, and set job params to one page range with 2 copies and collate off. I do this inside an StPrintSession so the spec is in session while it is modified.

Delivery is asynchronous, so after printing I poll the output file's size for up to 200 tries of 50 ms before checking. One edge case: if the file does not exist yet, fs::file_size throws. I need to confirm AddFileQueue creates the file up front, and it probably should. I don't want the test to wait on a fixed sleep.

The test should pin down several things. The output is valid per qpdf and holds exactly one image, not duplicated per copy, since copies are the spooler's job. The page generated at 150 ppi, 300 by 200, comes out as 600 by 400 pixels at 300 xppi. The newest job's attributes read "2" for copies and "separate-documents-uncollated-copies" for multiple-document-handling. I also copy the PDF into the printing output directory for manual inspection. The test needs unistd.h for usleep, plus the fixture helpers NewestJobAttribute and PrinterEnvironment, which I should check exist with these signatures.